Documents that contain switch elements, symbols or text elements are not handled by the compatibility rewrites before rendering. Their content is drawn wrongly or not at all. Switches should resolve to the drawn branch, symbols should be handled, and text should render as glyph outlines. Work and glyph budgets should be spent only on content that is actually drawn.

The rewrite table kRewrites runs only two passes today: rewrite_links first, then rewrite_patterns last. Each pass is gated by a Found flag from the byte scan. Switch, symbol and text handling exist now as their own rewrites, and I need to slot them into this order. The order matters. Switches go first, because otherwise the later rewrites spend effort and budget on branches that are never drawn. That includes text, which would count glyphs against its budget for a dropped branch. Symbols come after links, so that content a link holds is already in place. Text comes late, so it is laid out only where it still draws. Patterns stay last, since their content may be any of the others' results.

I also need the three headers included here. I need Found::switch_element, Found::symbol and Found::text to exist in the scan, and I should check that has_rewritable covers them. The comment above the table has to explain the new ordering. Tests should pin down a few cases. Text inside an undrawn switch branch must not consume the glyph budget. Text rendered inside a link or symbol should still be outlined. A pattern whose content is text should draw its glyphs.